The records summary treats each record line on its own. When one unit fails programming on one station and is then written successfully on another, `records --check` across both files still reports it as not written and fails. A unit should count as written if any record for it shows success. The summary and the exit code should reflect that, so rework on a second station clears the unit.

Today `records --check` reads one or more JSONL record files and prints a "Units:" summary line with written and not-written counts. The exit code is nonzero when something is outstanding. The counts probably come from tallying outcomes per record, or from letting the last record seen decide. With that, a unit that fails on station A and succeeds on station B either shows up as both written and not written or depends on file order. I want to reconcile per serial instead. Group records by unit, and call a unit written if any of its records succeeded. The exit code then depends only on units that have no successful record. A rule based on the last record would make the result depend on argument order, which I don't want. I need to check how the summary code keys units and make sure the total counts distinct serials.

The test drives two fixtures through the simulator. One has a `program=status:E` fault and the station exits 1. The other is clean and exits 0. Both scan the same serial, U-7, into separate record files. Checking only the failing file should give exit 1 and "1 (0 written, 1 not written)". Checking both files should give exit 0 and "1 (1 written, 0 not written)". That pins down both the distinct-unit total and the reconciliation rule.